The line benchmarks (the stats bench and the entry bench) each read their own command line: --records, --postgresql, --keep and the TAMRISK_TEST_POSTGRESQL fallback, plus the same "skipped" message when no server is given. The copies already differ in shape, so a fix or a new common option has to be made twice. The benches should share one reading of these arguments while keeping their own extra numbers.

Today each main() keeps its own count default of 1,000,000, a keep flag, and an admin URL taken from TAMRISK_TEST_POSTGRESQL. Each then loops over argv with std::strcmp and std::atoi and prints the same skip line when admin is empty. The entry bench wraps its numeric flags in a local number lambda. The stats bench chains else-ifs for --repeats. Both do the same job. I want one helper beside OpenBenchLine that returns a LineBenchArgs with count, keep and admin, or std::nullopt after printing the skip line. The bench-specific numbers come in as an initializer_list of name and int-pointer pairs. Passing pointers lets each bench keep its own defaults (repeats 5, probes 400 and so on) and only overwrite a value when its flag is given. That is simpler than a generic option parser, and it needs no change to how mains use their variables.

The parsing should behave as it does now. --keep is taken anywhere. A flag that needs a value is ignored when it comes last. Unknown words are skipped without taking the next word as a value. Each bench then destructures the result and returns 0 when the helper gives nothing back. The header needs the struct, the declaration, and the <initializer_list> and <utility> includes. The source file needs <cstdlib> and <cstring>.